The element-construction code in the operand layer repeats the same three-step error propagation in each of its builders. It calls a fallible conversion, checks the result, re-wraps the error in std::unexpected, and then dereferences the value. The same boilerplate appears across the Python bindings and the operator builders. It is noisy, easy to get subtly wrong (for example, returning the wrong type or forgetting to move), and it hides the actual logic. The goal is to express early-return-on-error concisely and the same way everywhere, with no change in behaviour.

Each of belong_to_range_from_zero, belong_to_from_placeholder, belong_to_from_element and belong_to_from_subscript does the same thing. It calls something returning a Result (range_new, or one of the *_into_expression conversions) and tests it with `if (!x) return std::unexpected(std::move(x.error()));`. It then continues with `std::move(*x)`. Functionally this is fine, but it is four near-identical blocks in this file, and the same pattern is repeated in many other files. The project already has model/result_macros.hpp providing FV_ASSIGN_OR_RETURN and FV_TRY, and other call sites are moving to them. So this file should include that header and use FV_ASSIGN_OR_RETURN to bind `range` or `end` directly as a value.

I'm choosing the macro over a monadic `.and_then` chain. A chain would force lambdas around calls that also capture moved-from arguments, and it reads worse when a function has an early non-error return, like the `ndim >= 1` shortcuts here. Those shortcuts stay exactly as they are: they return ElementBelongTo wrapping the placeholder, or a Box of the element or subscript, before any conversion happens. After the change, the variables are plain values, so `*range` and `*end` become `range` and `end`. The macro's expansion has to work when the argument expression itself contains `std::move(...)` and commas inside nested calls. range_new takes two arguments, so I should check that the macro treats the whole call as one argument, which is probably done variadically.

Behaviour should not change. The error object still propagates unchanged, and the success path still moves the value into belong_to_range_from_zero. Existing tests covering invalid ranges and zero-dimensional placeholders, elements and subscripts should keep passing. A worthwhile check is that an error from the conversion still reaches the caller unchanged, and that the `ndim >= 1` cases still skip conversion.